Several lines in the SessionDatabase test file and in the database upgrade code run past the project's line-length limit. Please rewrap them so they fit, reading better and matching the formatter, without changing what the code does or any message text it produces.

In the test RefusesFilesThatDoNotBelongTogether, the two cases that write a mismatched shop.dfn carry the whole expected message on one line. The message about the definition file naming fields while shop.dat has 2 keys pushes past the column limit. The lambda that writes the three-field definition is also packed onto a single line. Probably this is an overall reformat to a narrower column width. The upgrade function in the other file has the same problem with its "before" string and its OpenFailure returns.

The fix is formatting only. I move the three-field lambda body onto its own line. I split each long literal into two adjacent literals that C++ joins back together, with "keys." starting the second part, and keep the "+ swapped" concatenation. The single-field lambda is short enough to stay on one line. Since the joined strings stay byte-for-byte the same, the test assertions still compare exactly the same text, and no behaviour changes.